When a three-point chain comes back to its first point but the polyline it belongs to is not marked closed, the fallback line becomes zero-length. Such a chain should span from its first point to its middle point, exactly as closed chains do, so it has a usable extent.

In fitSpecialChain, when there is no fitted circle, or the open arc is flat, the code builds a line from p0. The end point is p1 only when pick.closedPolyline is set and p0 equals p2. Otherwise it is p2. An open polyline whose chain returns to its start therefore gets a line from p0 to p0. That makes chordLength zero and gives a degenerate row. What matters is the geometry, not the closed flag: if p0 and p2 coincide, the only meaningful span is to p1. So I will test equalPoints(p0, p2) alone. I don't want to special-case open polylines somewhere else, because that would repeat the same check.

One edge case: if all three points coincide, the line is still zero-length, the same as before. Tests should cover an open polyline whose chain returns to its start and yields a line from p0 to p1 with the matching chordLength, and a closed polyline that keeps its current behaviour.